Saving settings damages files around them in two ways. When the settings file is a symbolic link, for example into a shared folder, a save replaces the link with a plain file and the shared file no longer gets updates. The extended attributes of the settings file, such as labels and tags, are also lost. Second, the start-up cleanup of leftover temporary files deletes any file named like the settings file plus a dot and six letters or digits. That can be a user's own "lumaret.ini.backup" or "lumaret.ini.orig01". Saves should write through links and keep attributes, and cleanup should never touch the user's files.

Right now StagedFile::write stages the new content next to m_path, under the path plus ".XXXXXX", filled in by mkostemp. commit() then renames it over m_path. If m_path is a symbolic link, the rename replaces the link itself. The link becomes a regular file in its place, and the real file it pointed to is left stale. The mode comes from ::stat, which follows links, so permissions probably survive. Nothing copies extended attributes, so a fresh mkostemp file loses every label the old one had.

The cleanup has the same root cause. Because the staged name is just the file name, a dot and six characters, removeLeftoverTemporaries can only match on that pattern. The current test even removes "lumaret.ini.000000" on that basis. But "backup" and "orig01" are six characters too, so a user's hand-made copy is deleted at start-up. Restricting the characters cannot fix that. The fix is a staged name nobody would pick by hand: a leading dot, the file name, a ".lumaret-staged-" marker, then the six mkstemp characters. The file is then hidden and clearly ours, and the sweep matches only that exact shape.

For links, I want to resolve the file being written before staging. A small helper returns the canonical path when m_path is a link, or the link's target when the link dangles and canonicalFilePath is empty. Otherwise it returns the path unchanged. I keep that in a new m_target member. The read-only check, the stat for the mode, and the staged file's folder all use m_target. Staging in the target's folder matters because the rename has to stay within one file system to be atomic. Staging beside the link would fail or stop being atomic once the target lives elsewhere. I considered opening the link and rewriting it in place, but that would give up the old-or-new guarantee the class documents.

For attributes, I list the old file's xattrs and copy each one onto the staged descriptor with fsetxattr. One the file system or the user's rights refuse is only logged at debug level. Failing the whole save over a label would be worse than losing it. The header comment needs updating to say links stay links and that owner, group, permissions and extended attributes are kept. It also gains an ownerLost() query for files whose owner this user cannot reproduce. That part needs care in the rest of write() and commit().

For the tests, leftoverTemporaries should create the new staged name with six characters, which must go. It should also create one with seven characters, one with an extra "x" in front, and the user-style names "lumaret.ini.backup", "lumaret.ini.orig01" and even "lumaret.ini.Ab3xYz", all of which must stay. Exactly one info message about removal should appear. The start-up test in the window tests should follow the same naming, including a staged file in the img folder.

A new test should link lumaret.ini to real/settings.ini through a relative target. It sets the target's mode to 0660 and, where the file system allows it, a user.shop attribute. The test checks that replaceFileContents keeps the link a link and puts the new bytes in the target. It checks that the target keeps mode 0660 and the attribute value "east", and that the real folder holds only settings.ini afterwards. Last, it checks that WritePrivateProfileStringA through the link also keeps the link and appends the section to the target's content. The attribute check is guarded, because some temporary file systems reject user attributes.